The three palette pages each hard-code their sheet name, button width and height, and transparent colour key in the palette builder. The same facts are repeated elsewhere: in field drawing, lint messages and the preview sheet. They can drift apart from each other and from the shipped art. The palettes should take these facts from the one shared description of the pages.

Today BuildPalettes calls CreatePaletteButtons three times with literals. It uses "tile" at 40×40 with a black key, "building" at 40×56 with a magenta key, and "box" at 40×40 with a black key. Each strip comes from Image1/2/3. The rest of the code is moving to a single table, Pages, indexed by GroundPage, BuildingPage and BoxPage. That table now supplies FieldSheets, DrawField's sheet lookup, PageSheetName and the lint range texts. The palette is the last place that keeps its own copy. I'll use a small lambda that takes the page index, the tab and the strip label. It reads Sheet, ButtonWidth, ButtonHeight and ButtonKey from Pages[page]. I could give CreatePaletteButtons a TPageInfo instead, but the lambda leaves that function's signature alone.

I take ButtonKey as a plain RGB value and OR it with 0xFF000000 to make an opaque QRgb. That matches the qRgb() literals it replaces, assuming the table stores the key without alpha. Sheet is a Latin-1 string_view, so I convert it with fromLatin1. A test should check the table against the real art. For each page, PatternCount should equal the sheet's count. The picture width should be ButtonWidth times PatternCount. ButtonHeight should not exceed the picture height.